The test folder that fixtures use creates the ResumenCabrillo table with a hand-written SQL statement, so the table does not match one made by the application. The biggest gap is in the Boolean columns: a column that is never written reads NULL in the tests, while the real database treats a Boolean as never Null and reads it as False. As a result the tests assert NULL values that users never see. I want the fixture to build the table the way the application does, including the columns the start-up upgrade appends later. The tests should then check the values the real table gives.

Today the `CarpetaConBase` constructor passes one long `CREATE TABLE ResumenCabrillo` string in `kCreacion` to `Ejecuta`. It declares every column through SQL type names: INTEGER for `NumeroOrden`, BOOLEAN for the category and element flags, SMALLINT for the column positions, and TEXT(64) for the mailbox and subject. The points columns are written straight into the same statement. Nothing in that SQL says what a Boolean should hold when no one writes it, so these columns come back as NULL. The form tests currently assert exactly that, for example `PuntosRecibidos` equal to "NULL".

The real table is not built this way. The application goes through the dao layer, where a Boolean field is never Null and an unwritten one reads as 0. The fixture therefore describes a schema that doesn't exist. Worse, the tests lock in behaviour that production never shows. The comment saying that a NULL checkbox reads unticked only describes the fixture, not anything real.

I could fix the SQL by adding defaults and NOT NULL to each Boolean column. But that means hand-copying what I believe the engine does, and it can drift again. I'd rather build the table through the same `dao` calls the application uses. That means `dao::CreateDatabase` on `RutaBase()`, then `CreateTableDef`, fields of `Tipo::Long`, `Tipo::Boolean`, `Tipo::Integer` and `Tipo::Text` with size 64, and finally `TableDefs().Append`. Then whatever the engine does with Booleans is what the tests see. To keep the names readable I'll hold them in two arrays, one for the Boolean flags and one for the position columns, and append them in the same order as the old statement. The two text fields also allow zero length, since the form can save an empty mailbox or subject.

I'll add the points columns in a separate step, mirroring the start-up upgrade. I'll fetch the table back through `db.TableDefs()["ResumenCabrillo"]` and append `PuntosRecibidos` and `PuntosEnviados` as Boolean and `MisPuntos` and `SusPuntos` as Integer. That reproduces a database that was created and then upgraded, instead of one that only looks like it. The Integer columns should still read NULL when unwritten; only the Booleans change to 0. After that I close the database with `db.Close()`. This matters because the fixture's `Ejecuta` and row-reading helpers probably open the same file through sqlite directly, and the handle should not stay open while they run.

Other tests have to change with this. In `EstadoInicialSinFilaYAlta` the expected row now holds "0" for the two Boolean points columns and keeps "NULL" for `MisPuntos` and `SusPuntos`. `DisposicionDePuntosDelSprintDce` needs the same change for `PuntosRecibidos`, plus a check that `SusPuntos` is still NULL. The misleading comment about NULL reading unticked goes. The fixture needs `plataforma/dao.h`, and `kCreacion` disappears.

Because the table now comes from the real engine, I can also test the category keywords against a stored row read through a dao recordset. That needs a reader over the current row of a `dao::Recordset`, which I'll declare as `LectorDe` in the rules header. The test inserts a row that sets only a few flags, opens it with `OpenRecordset`, and checks what the `ValorCategoria*` functions return. The operator should be "CHECKLOG", the band "15M" even though M16 is also set, the transmitter "SWL" with the other switches unwritten and so False, the time "24-HOURS", and the mode empty. After the checks the test closes the recordset and then the database.